Two copies of the program that work on the same site, or share a local reports folder, can get in each other's way. The backup list is written on the server under one fixed name and fetched here under fixed names, so one copy can read a listing the other is halfway through writing. The listing is also left behind on the server. A restore runs without holding the site, so two restores, or a restore and a backup, can clobber each other's tables. Listings should be private to each run and cleaned up afterwards, and a restore should respect the same site claim that backups use.

Today fetchBackupListing writes the listing on the server as restore.txt through the listing lines, with chown/chgrp lines that make the file the login's. It then fetches it into the reports folder as restoreunix.txt, converts that to restore.txt, and fetches diskspace.txt into diskspaceunix.txt and diskspace.txt. Every one of those names is fixed. The old copies are removed first, so one run cannot read its own stale data. But two programs sharing the folder, or two clients on one site, race on the same files, and the server's restore.txt is never removed. restoreBackup opens a shell and runs restoreSteps with no claim at all. The restore unpacks into one <computer>restore.tar and removes tables, so two at once would destroy each other's work, and a backup running meanwhile would pack half-restored tables.

For the listing I give each fetch a run name from freshRunName(). The server file becomes listingFileName(run), and listingLine and listingLines take that name, so the redirect check compares against the line that actually writes this file instead of kListingLine. The listing is new and so is the login's own, so I drop the ownership comment about restore.txt. Locally, restoreunix, diskspace and diskspaceunix each get the run inserted too. I still remove the fixed-name copies in every spelling, so an earlier program's files never stand in for this run's. Those fixed names may still be used by older versions, which is why the removal stays. The fetch moves inside the success branch so that afterwards, fetched or not, I can remove the server listing while the shell is still open. One exception: if the outcome failed with kSessionTimedOut, a line may still be running in the shell, so I leave the listing in place. The local copies go on failure and again once they have been read. Removing them only after readDisks matters, because the disk copy is read at the end.

The server's diskspace.txt stays a fixed name. The disk-space lines are not renamed here, so that needs a look in listingLines. The report list in ReportList gets the same per-run treatment, with a removal that likewise skips a timed-out shell.

For the restore I reuse the backup claim instead of inventing a new lock. I claim with ownClaim using a new work kind, kRestoreClaimWork (backups pass kBackupClaimWork), so claimHeldText can say what holds the site. Besides Claimed, claimBackupSite gives one of three results. Held becomes a refusal with that text. Declined, meaning the user refused the takeover, becomes an empty refusal. A failure closes the shell and falls into the normal failure path, since f is set. The long restore steps have to keep the claim fresh just as backup steps do, so I move the loop from BackupRun::gatherAndKeep into a shared keepClaimFresh. The claim release likewise moves into releaseBackupClaim, which both call with the ending code so a timed-out shell is ended before the claim is dropped. If the release fails, its note is appended to a successful restore, which is then reported as done with an exclamation icon, and to the failure text as well.

restoreBackup gains an askTakeOver parameter, so its callers must pass the question callback.

Tests should pin down that the listing and removal lines use the run name. They should check that no removal runs after a timeout, and that the local copies are gone after both success and failure. For restore, a held claim should refuse without running any step, a declined takeover should give an empty refusal, restore steps should carry the refresh wrapper, and the claim should be released after both a failed and a successful restore.